While a log download, a load-all or a barograph download runs, Delete, Cut, Sort by date and undo/redo of the log stay enabled. Pressing undo only brings up a "download running" message. These commands should instead be greyed out while a download needs the port, and come back as they belong when it ends, so the rows being written are not moved or removed underneath it.

Today command enabling is driven by CommandEvent rows: each event maps to commands and a Value computed from CommandFacts. Nothing in these facts knows that a download holds the port. So DeleteItem, CutBtn and SortByDate follow hasFlights and window state, and UndoItem follows the log's canUndo. The load-all test shows undo is enabled once the first barograph is named, and triggering it produces an informing prompt. I want two events, DownloadStarted and DownloadEnded, raised from a downloadingChanged signal on the device controller. I also want a downloading fact, set from the downloader's needsPort().

Adding only the two events isn't enough. Some events arriving mid-download would re-enable those commands: LogDownloaded during a load-all, or GraphClosed. So commandSettings has to mask the held commands whenever facts.downloading is set, through a downloadHolds predicate. Undo and redo go through canUndo and canRedo instead, and only for the log's history, since a graph's own history is unaffected. On DownloadEnded, delete and cut return only when no window is open, while sort returns on hasFlights alone. Both new events also need the undo/redo history rows. Tests should cover a started download, a download-arrival event while downloading, a close during a download, and an end with and without a window open.